When Tavimo is launched a second time while it is already running, nothing brings the existing main window forward. It should come to the front, un-minimized and with keyboard focus, the way relaunching an app normally works. It should do nothing before the main window first appears, and nothing while the keyboard lock overlays are up.

Today AppDelegate only knows how to create and first show the main window. In showMainWindow it builds the controller if needed and calls bringToFrontWithNothingFocused. Nothing answers a second launch. I'll add applicationShouldHandleReopen, taking the new launch's platform::LaunchToken. Modern Linux window managers, especially on Wayland, refuse to raise a window unless they are given the activation token from the launch that asked for it. So I pass the token through platform::activateForLaunch on the window's QWindow handle, instead of reusing bringToFrontWithNothingFocused. This time the window should also take focus.

There are two cases where it does nothing. One is when no controller or window exists yet, because launch itself will show it. The other is when the controller's blocker() is active, so the lock overlays stay on top. Before activating, I clear Qt::WindowMinimized from the window state and call show(). If windowHandle() is null, I skip activation.

The header needs a forward declaration of platform::LaunchToken. Whatever receives the relaunch still needs to call this method. Tests should check three things: no effect before the window exists, no effect while blocked, and un-minimize plus activation otherwise.